The I2C/SMBus test fixtures each repeat the same loop for reading several bytes from a device. The master acknowledges every byte except the last, which it NACKs. Both the plain multi-byte read and the SMBus block read hand-write this loop. The read sequence should be written once, so tests stay consistent and new tests do not copy it again.

Today `readOn` and `blockRead` each build a vector and loop `count` or `total` times. Each pass calls `m.readBits()`, then `m.masterAck()` if `i + 1 < count`, otherwise `m.masterNack()`. The logic is the same in both, and it is pure bus-master behaviour. I am moving it onto the master helper class that already owns `readBits`, `masterAck` and `masterNack`, as a `readBytes(count)` method returning `std::vector<uint8_t>`. That header needs `<vector>`. I prefer this to a helper in the test fixture because other fixtures that drive the same master probably repeat the pattern too.

Behaviour must not change. The start, address write, ack and stop calls stay in the callers. `blockRead` still asks for 1 + dataBytes + (withPec ? 1 : 0) bytes. A count of zero gives an empty vector with no ack or nack, as the old loops did. The existing tests should pin the exact ACK/NACK sequence. In particular, the final byte, whether PEC or data, must be NACKed and every earlier one acknowledged.